Test helpers in several suites each hand-write the same loop that polls a condition until it holds or a deadline passes, sleeping between checks. The steps and deadline checks differ slightly from copy to copy. Waits that must not run the event loop should share one consistent polling wait, like the existing event-pumping wait.

In this fixture, managerIsPaying polls server.managerLog() for "MakePayment ref=" plus the reference. It takes a 30-second steady_clock deadline, sleeps 5 ms between checks, and returns false once the deadline is past. waitForStatus does the same thing with server.status(): it loops while the status differs from the expected value and the deadline has not passed, then returns the last status it read. Other suites carry near-identical loops with 2, 5 or 10 ms sleeps, or a fixed attempt count. I want one shared waitUntil in cv::test next to pumpUntil. It should not use QTest::qWaitFor, because these waits must not run the test's own events.

For managerIsPaying, the call's boolean result becomes the return value directly. waitForStatus still has to return the last status it observed, so the lambda assigns status on every call and the result of waitUntil is ignored. The first read before the wait stays. Both keep their 30-second bound. The shared loop sleeps 2 ms instead of 5, which only makes polling finer. A test should still pin down that a status that never arrives comes back as the differing value after the bound, not as the expected one.